Selecting a font in the file list does not show anything about it. File1_Click records the path and clears the details pane. It never reads the font. The pane should show the font's name report. For a TrueType file that is its NAME table records. For a Type 1 .pfb that is its header names. The report should appear for the first file at start-up, and again each time an entry is clicked, including the one already selected. If the selected file has vanished from disk, the user should see a "file not found" message and the list should reflect the directory as it is now.

Right now File1_Click checks the index and sets state_.FontPath by joining the list's path with the entry name. Then it calls setDetailsText with empty text and stops. The window test agrees with that behaviour. After a click it expects details() to be an empty QString, even when the pane was seeded with "stale" or "kept". The test files are written with "x" as their content, because nothing ever reads them. So the missing piece is a dispatch step: once the path is known, look at the file's type and run the matching reader.

I'll switch on runtime::fontFileTypeOf(name) over the entry name. TrueType goes to displayTTFnamevalues, Type1 goes to displayT1namevalues, and Other leaves the pane cleared. Both readers return a runtime::FontReport. A shared showFontReport helper stores report.text in state_.InfoText and puts it in the pane. The report also carries a fileListStale flag, and when it is set the helper calls File1->refresh(). I'm keeping the refresh decision with the readers instead of checking file existence in the form. The reader is the code that actually fails to open the file, so it knows. The form's job is just to act on the answer. I'm also leaving the setDetailsText({}) before the switch in place, so the Other case still clears the pane.

Edge cases. The extension check has to ignore case, since the new test uses "A.TTF" and "b.PFB". That lives in fontFileTypeOf and still needs a look to confirm. Clicking the item that is already selected must read the file again, not use a cached report. I'll prove that by rewriting a.ttf as "Alpha Changed" before the click. When the file has been deleted, the message text must match exactly. After the refresh the list should hold only "a.ttf". FontPath should still name the missing b.ttf.

The test file needs real font bytes now. I'll include support/PfbWriter.h and support/TrueTypeWriter.h and use pfbFont(typicalClearText(...)), trueTypeFontNamed and trueTypeFont(NameTableSpec). A list with a .pfb now auto-selects its first entry. So the filter test's final check changes from an empty pane to one that starts with "Name info for <path>\n". clickingSelectedEntryAgainReselects changes to expect "Full Font Name | Alpha Changed\n" in the pane.

The new test selectingFontsShowsTheirReports should pin down three things. First, the full TrueType report shown at start-up without a click: the header line, a record count of 2, the Mac ENG font name and the Windows Unicode ENU full name. Second, that state().InfoText equals the pane text with "\n" turned into "\r\n". So the stored text and the displayed text differ only in line endings, and I'll check how setDetailsText converts them. Third, after setSelectedIndex(1), the Type 1 report's first line and its last fields in order: version, full name, family, weight, then a trailing empty line. The separate test for a deleted file covers the not-found message and the list being read again.

Beyond the form, Form1.h needs the FontReport include, the two public display methods and the private showFontReport. Form1.cpp includes FontFileType, NameTableReport and HeaderReport. TTReport, T1Report and the FontReport type are probably new alongside this work and need checking against these callers.